The NetCDF time series still carries the station table alongside the grid, and there is no NetCDF output of the station observations themselves. The plan is to split the two: a grid file that no longer holds the stations but gains cell corners, time bounds and a coordinate reference system, and a separate station NetCDF file with each station's daily observations or the fill value. The fuzz target must keep up. It should still check the grid file's size and last value, and it should also exercise the station file on arbitrary input.

Today the fuzz target builds a time series description and writes the grid file with the station table passed in. It checks the file's size against hard-coded constants: a fixed part of 2 * 480 + 2 * 152 bytes and a record of 8 + 6 * 480 + 5 * 4 bytes. It gets the header size by writing a one-day file and subtracting those constants. It also reads the last four bytes as a big-endian integer and compares them with the last day's precipitation station count. Once the grid writer drops the stations and adds corners, time bounds and a CRS, both constants are wrong, and the description type becomes the shared cf::FileDescription.

I don't want to swap in new magic numbers that break again with the next attribute or variable. The property worth keeping is that the file grows by exactly one record per day. So I write one-day and two-day files, take their difference as the record size, and require the full file to equal the one-day size plus (days - 1) records. With days equal to 1 that reduces to an identity, which is fine. The early return for zero days stays, because the writer requires at least one day. The last-value check stays as it is. It still assumes the precipitation count is the final four bytes of the last record, which the new writer has to keep true.

For the station file, the new findNonFiniteObservation reports any valid observation that is not finite as a float. I return early when it finds one, as the target already does for non-finite grid values, since such input is not something the writer is meant to encode. Otherwise I write the station series with the same description, day count, observations and station table. I require the output to begin with the classic "CDF" magic. That is a light check, but it proves the writer runs over fuzzed observations without failing.

Each input now costs three grid writes instead of two, which is acceptable for a fuzz target. The include for the station series header has to be added. The driver also needs its own updates for the shared description and the new output, but those are separate.